The abandoned-files test keeps a private helper that lists a directory tree. Another test support file has a nearly identical helper of its own, which marks directories with a trailing slash. Two copies of the same logic can drift apart. The test also computes a "before" listing that nothing ever checks. Tests should share one tree-listing helper that any test can include, and its output format should be the same everywhere. The abandoned-files test should check the result in that shared format.

In this test file, `Names` walks the directory recursively, makes each path relative, and sorts the result. It does not mark directories. A separately compiled support file has `TreeOf`, which does the same walk but appends "/" to real directories and not to symlinks. It also returns an empty list when the root is missing. `TreeOf` is declared in that file's header and takes a `std::string`. The local `before` variable in `OnlyWhatDeadProcessesOfThisHostLeftIsRemoved` is assigned and never read.

I will move `TreeOf` into the header-only `support/FileTree.h` as an inline function taking a `std::filesystem::path`, next to `SetTreeAge`. That header then needs `<algorithm>` and `<vector>`. The out-of-line definition and its declaration in the other header go away, and that header includes FileTree.h instead. This keeps its callers working: they already pass strings, and a string converts to a path implicitly.

I prefer this to copying `Names` around or keeping two variants. The trailing slash is more informative, since it tells a directory that survived apart from a file that replaced it. It also matches what the run tests already assert. The cost is that the expected list in this test changes: "a" becomes "a/" and "a/b" becomes "a/b/". The expected list is sorted before the comparison, so the sort order with the slash suffix is handled. I can also drop the unused `before` snapshot while I am here.

After the change, the test should still pin down that exactly 3 files are removed. It should check that the other names, the live process's files and its claim survive. It should also check that a missing directory yields 0.